On the set-up screen, a history count that is not a whole number, such as 1.5 or 10.5, gets past "OK". It is written to MC.dat as "1.5E+00", and the problem only shows up later, when Start refuses the file. The user learns of the mistake at the wrong moment and far from the box where they typed it. "OK" should refuse a count that is not whole and say so, as it already does for other bad counts. Start must still refuse a non-whole count in an MC.dat that "OK" did not write.

Today the set-up screen's "OK" accepts 1.5 typed into the history box, Text11, and writes it into MC.dat as "1.5E+00". The only place that notices the count is not whole is the check behind Start (Command6). The existing Start-check test relies on this: its "histories not whole" row types 1.5 into Text11, accepts, and expects Start to refuse with a message about a whole number. So the gap is in what "OK" accepts. The Start check itself works.

The entry logic is being moved out of the set-up and phantom screens into shared model code, through `openingEntries` and `acceptPhantom` in run_entries. I want the history count to get the same whole-number rule at "OK" that Start applies. Keeping a separate rule only in the screen would let "OK" and Start drift apart again. I still need to check that the shared acceptance refuses 1.5 and 10.5 with a clear message and writes nothing. I also need to check it keeps taking the plain "1000000000" start value.

In the history-validation data table I add rows "history 1.5" and "history 10.5" next to "history below one". They carry the same expectation flag, which I take to mean "OK" refuses them. 10.5 matters as a second case because a count above one with a fraction could slip past a check that only looks at the lower bound. A short comment notes that written as "1.5E+00" the engine would only have refused it at Start.

The Start-check test can no longer reach a non-whole count by typing, because "OK" now stops it first. That row instead needs an MC.dat that "OK" did not write. After `Bench::accept(s)` and the check that Command6 is enabled, I overwrite MC.dat with a full control file whose history line is "1.5E+00". I hold it in a `control` byte array alongside `box` and `typed`. Start must still refuse and name MC.dat and "whole number", or the Japanese "整数ではありません". For the mend step, Phantom.dat is restored as before. The typed box is restored only when one was typed. Then Command5, which I believe is "OK", is clicked whenever either a box was typed or a control file was planted, so the good values are written back over the bad MC.dat. After that Start must go, with `starts + 1` and two messages.